The shell processor has no way to move, copy, recycle, rotate or convert the pictures shown in the grid. The item source it works through is read-only. It cannot reach all items by index, lock the grid during bulk changes, show a newly written file, or reach the open camera. These abilities are needed so the file operations can work on the grid's items.

Today TLumigridItemSource only answers lookups such as FindVisibleItem, which matches an exact name first and falls back to a case-insensitive match. The new file operations and the rotation code need more from it. They must walk every item by index, which device entries need because they carry an index after the device token. They must hold the grid's update lock around a job, since the job frame calls BeginUpdate and EndUpdate. They must insert the BMP copy written beside a picture with AddFile, and reach the camera through Device(). I add these as virtual methods with do-nothing defaults rather than pure virtuals. Existing sources keep compiling, and a source without these abilities just reports none. A forward declaration of tw::CameraDevice is enough, because this header only passes a pointer.

The edge cases are an out-of-range Index, which must give null, and a source with no camera, which must give null. The lock is a flag, not a counter, so nested Begin/End pairs must not be relied on. The concrete grid source probably still needs overrides, and I should check which sources implement this interface. Tests should check that the defaults return null and are harmless. They should also check that a refused second job never touches the lock.